The Wi-Fi power check asks NetworkManager over D-Bus every second. It does this on a serial worker of its own and re-reads the device list whenever the device it last saw disappears. That is constant bus traffic for an answer that rarely changes. The power state should come from the current NetworkManager state held in memory, with no bus calls, and should agree with what the scanner sees.

Today NetworkManagerWiFiPowerController holds a NetworkManagerClient, a remembered m_devicePath and a SerialWorker named for power. Its currentPowerState reads the software and hardware radio switches over D-Bus. hasWiFiDevice re-lists devices when the remembered one is gone. All of this runs every second. The scanner is moving onto a signal-fed NetworkManagerCache, which is kept current from NetworkManager's signals. The power controller should read the same state so both sides agree and the per-second polling goes away. I could keep the worker and only cache the device path more cleverly, but the switches would still need a read on every check. The cache already carries that state.

So the controller holds a shared_ptr to a NetworkManagerCache. One constructor takes a bus and builds a cache of its own. Another takes a shared cache, so the wiring can give the scanner and the controller one instance. The client, the device path, the worker and hasWiFiDevice all go. currentPowerState should wait for the cache to be ready and answer nothing when NetworkManager is absent. Tests should settle the cache after flipping a simulated switch, then check that the answer follows.